The server checks every follow against the table's shared trump context, but each player's client follows by slightly different rules. In a hand nobody called, the card turned up from the kitty stays a trump for the player who first took the kitty, even after a counter changes the trump or leaves no trump suit. The rank played in a player's own standing call suit may follow that suit. Because the server ignores both, it rejects legal follows and its auto-play can build follows the client would not make. The server's check and its auto-play should both match each follower's own rules.

Today checkFollow takes the lead, the follow, the hand and a TrumpContext. It works out the led group from the first lead card with groupOf, counts the held and played cards in that group with inGroup, and requires the played count to reach the smaller of the follow size and the held count. Every player is judged the same way. The clock-driven play in HandMachine::advance calls buildFollow with the table's trump and nothing about the seat, so what it builds is only legal for the table view. The client applies two per-player exceptions. One is the kitty-trump card for the first kitty taker. The other is the rank played of the holder's own last call suit, which may count toward that suit. So the server and the client disagree about what is legal.

I want a small per-follower struct that checkFollow and buildFollow both accept: an optional kitty-trump card and the seat's own call suit. Folding this into TrumpContext would be wrong, because leads, throws and trick winners still go by the cards' own groups. Only the follow check should see it. A followGroupOf helper gives the group a card counts in for that follower. The own-call-suit rank is asymmetric. It may count as played toward the led suit, but it does not raise what the hand owes. So held is counted with the group test alone, and played also accepts that card when the led group is the own call suit, the group is not trumps, and the card is not the kitty-trump card. On the machine side I need to track the first kitty taker, the kitty-trump card, the last seat to name a suit, and each seat's last call. The headless test collector has to mirror this from the events.

For edge cases: with no trump suit, the holder's kitty card in suit 1 is neither required nor forbidden on a plain suit-1 lead. It is required on a trump lead, and allowed there. For anyone else, that card is an ordinary suit-1 card. The own-call rank may stand in for one card of the suit, but not when the hand still holds two other cards of that suit.

The test should be a table of cases, with each checked through checkFollow against an expected verdict. For every case it should also confirm that buildFollow, given the same follower rules and the cheapest picks, produces a follow that checkFollow accepts. Then the auto-play and the check cannot drift apart.